The sources do not follow one consistent formatting style. Braces, line wrapping and comment spacing differ from file to file, and the test files have the same problem. We want everything brought to a single uniform layout so that future diffs only show real changes and reviews stay readable.

In the calibration click test, the lambda that builds the mouse press starts the QMouseEvent constructor call on one long line. That line holds the local position QPointF(0, 0), then the global position from s.View->mapToGlobal, and only then breaks before the button arguments. This is a different wrapping from the one the rest of the project is being moved to. Elsewhere, opening braces move onto the signature line, constructor initialisers are joined, and the namespace-closing comment gets two spaces. Here the wrap point has to come after the local position, so that the global position, buttons and modifiers go together on the continuation line, aligned under the first argument.

The event type, positions, buttons and modifier stay identical, so nothing about behaviour changes. The press is still sent straight to s.View with QCoreApplication::sendEvent, because QTest treats a null point as the widget's centre. The existing test already covers this. It should still pass and keep showing that a click at the top-left corner still requests calibration.